Ticking a schedule note's action-taken box silently does nothing, and the box stays ticked, when another workstation has since removed the note. Appending a comment also goes ahead even if the note's schedule or customer job is gone. Users should be told instead, and the note left as it was, so the screen never claims a change that was not stored.

Today setActionTaken in ScheduleNoteBrowser returns void. It runs one UPDATE on ScheduleJobNotes keyed by schedule number, job sequence number, service date and note time, and never looks at how many rows it touched. ScheduleNotesForm then sets NotesList[i].actionTaken regardless. A note deleted elsewhere leaves the checkbox and the cached list showing a state that is not in the database. Nothing checks that the schedule or the customer job still exists, and appendComment has the same gap.

I mean to make setActionTaken return bool: false when the UPDATE changes zero rows, as appendComment already reports a vanished note. Inside a transaction I also confirm that the schedule and customer job are still there, using NamedRows as the other scheduling writers now do. That refusal counts as a recoverable error. The header comments must state both outcomes.

The form has to call this under guarded. If it gets false without an error, it shows the "Cannot find the selected message" box. On either failure it sets the checkbox back to the opposite of the user's click and leaves NotesList alone.

Tests should pin down three cases: a deleted note gives false with nothing written, a deleted schedule or job is refused, and a present note is updated and returns true.